The live preview used by adjustment dialogs only works for commands under the "image.adjustments." prefix, because that prefix is baked into how the preview starts, updates and commits. Other dialogs whose command also changes the document in one step (filters, for example) cannot get the same preview, cancel and OK behaviour. The preview should accept any such command by its full id, and existing adjustment dialogs should keep working unchanged.

Today AdjustmentPreview::begin builds the id as "image.adjustments." plus the key. It uses that id to check e.available, and stores only key_. update then rebuilds the same string to invoke the command on the scratch engine, and commit rebuilds it again for the real engine. The prefix is written in three places, so the class is limited to adjustments even though nothing else in it depends on that. It copies the original document into a private engine, runs the command, shows the result, and on commit restores the original and runs the command for real. That works for any command that changes the document in one step.

I'll add beginCommand(e, id, key), which takes the full command id and stores it in a new command_ member next to key_. update and commit invoke command_. begin keeps its signature and just forwards with the prefixed id, so current callers behave as before. I keep key_ as well, since it probably still names the dialog or settings elsewhere in the class. The header needs the declaration and the extra member. Tests should check three things. First, begin still previews and commits an adjustment. Second, beginCommand with a non-adjustment id previews on the scratch copy and commits through that same id. Third, an unavailable id returns the availability error before any state is set.